The open fuzz harness aborts whenever the chunk stack still holds entries after an open, even when the open failed partway. A failed open can legitimately leave chunks open. Only successful opens should be held to an empty stack, so that fuzzing reports real faults and not expected early exits.

Right now, after host.Open and RequireClean, the harness checks ChunkStackDepth() unconditionally and calls fuzz::Fail when it is nonzero. That assumes every exit path of an open closes its chunks. An open that stops early on bad input can leave chunks on the stack, and I understand the next read or write empties the stack before it starts. So a failed open with leftover entries is not a defect, and the harness flags it anyway. I'll put the depth check inside the result == noErr branch, next to the image checks, with a comment saying why. A complete open should still close every chunk it opens, so the check stays strict there.

The header comment needs the same correction: only a successful open must leave the stack empty and have delivered an image. RequireClean still runs for every open. A test should show that an open failing mid-chunk no longer aborts, and that a successful open with leftover entries still does. The related decoder harness tweaks, never allocating an empty payload buffer and keeping planeSize at least one, fit the same goal of removing false failures.